The strategy store sometimes answers a hand's first decision where the computed decision would differ. A design whose second decision allows exchanging four cards still gets the store's answer, even though valuing a purchase looks ahead into that sampled exchange. The store may also answer with the insured bet, which is offered only once valuation finds the hand insurable. After a cache hit, the decision window can still say a decision came from the store. The store should answer only where it matches the computed decision, and the window should always say correctly where a decision came from.

Today StrategyLookup refuses the store in a few cases: when out cards are known, when the code is an exchange, or when any offer at the current decision point is Sampled. That last check only looks at the offers of the first decision. The exact game already treats a design as sampling counts if either of stages 1 and 2 allows exchange 4 or 5, or, under cmProbabilistic, buying two cards or exchanging two or three. So a design whose only sampled action sits in stage 2 still gets the store's answer, while the computed decision samples in the look-ahead after a purchase. The two can then disagree. The insured bet has a similar problem. The lookup builds offers with Insurable set to true, but the computed path offers that bet only when its valuation finds the hand insurable.

I will move the exact game's stage loop into a shared SamplesDraws helper and use it in both places, so that the two cannot drift apart. StrategyLookup will refuse any design for which it returns true, replacing the per-point Sampled check, and it will also reject kInsuredBetCode. I considered keeping the per-point check and adding a look-ahead test, but that would duplicate the exact game's rule. Decide will also clear m_view.FromStrategy before CacheLookup, so a cached answer no longer carries over the flag from an earlier decision.

In the profit command, a store answers for only one playing box. I will reject --strategy-store unless PlayingBoxes is "1", and load the store after the boxes and limits options are read. The store identity test should count lookups from the workers, to show the store is really consulted during the check.

In the hand test, I will add a per-case list of extra design assignments. The new cases are an insurable bet, a stage-2 exchange of four, and a probabilistic calculation, and each must fall back to computation. Sampled values can differ between runs, so whole-view equality and equal Choice1 are too strict. Instead the test will check that the candidate captions match the computed ones and that the values contain digits, which shows the offers were valued.